The counters load run in the benchmark does not hold up at large counts. All counters try to log in at the same instant. Each login goes through a deliberately slow password hash, so with a couple of thousand counters the logins pile up past the pooler's call limit and come back as errors. While they wait, and between plays, every counter thread spins in short sleep loops, which takes CPU the server needs. The run should let counters arrive a few dozen at a time, as a real morning does, keep idle counters off the cores, and report how fast the logins went.

Right now runCounters starts one thread per counter. Each thread builds its PqGateway, opens the connection with terminalText and calls nregresaticket for a ticket, with nothing limiting how many do this at once. It then bumps ready and waits for go by polling it every 10 ms. Between plays, pause computes a deadline and sleeps in 20 ms slices until the deadline passes or stop is set. The main thread waits for every counter to be ready, times the measured window, samples the server connection count every 200 ms, and then sets stop.

There are two problems, and they have different causes. The first is the login stampede. Every open goes through a slow hash on purpose, and the pooler has a limit on how many calls it will hold. When two thousand sessions arrive together, the queue grows past that limit and logins fail. Those failures show up in errors and make the whole run fail, but they say nothing about the steady state we want to measure. The second is the polling. Two thousand threads each waking every 10 or 20 ms take a real share of the cores, and the server on the same machine needs those cores. That skews the latencies we report.

For the stampede, I'll put a counting semaphore around the open and the ticket call, so only about 32 counters log in at any moment. I release it right after the ticket comes back, whether it worked or not, so a failed login never keeps its slot. Spacing the threads with a fixed delay would also work, but it guesses at the hash cost. The semaphore adapts to however fast logins really go. I'd rather not turn down the hash cost either, since the slow login is part of what we're testing.

For the polling, I'll share one mutex and one condition_variable between the start and the pauses. Threads wait on it until go is true, and pause becomes a wait_for that lasts the random delay with stop as the predicate, so a pause still ends early once stop is set. The main thread has to set go and stop while holding the mutex and then call notify_all. If it sets the flag outside the lock, a thread can check the predicate, see false, and miss the wakeup between that check and its sleep. At the start that means waiting forever, and at the end it means waiting out a whole pause. go and stop stay atomics because the play loop still reads stop without the lock. One mutex for two thousand waiters is acceptable, because each one only holds it long enough to check a flag.

I also want to see how long the logins took. I'll start a timer before the threads are spawned and read it once ready reaches counters, and hand it back through a new loginSeconds output. The call in main needs that extra argument, and the result table gets a logins/s column. The divisor is clamped to at least 1e-3 so a tiny run can't divide by zero. The serverConnections sampling stays the same and still covers only the timed window.

To check it, a run with a large counter count should finish with zero errors and no login failures, and show a sensible logins/s figure. Plays/s and the percentiles should be no worse than before at small counts. The stop should also come back promptly at the end of the window, not after a full pace interval.